Reading large files is too slow. A project file with very many codebase or document-base hosts, or a batch settings file with many `video_setting` rows, takes far longer than its size justifies. The batch loader starts each row's search again from the root, so its time grows with the square of the row count. The project walk and the attribute lookups spend much of their time on per-node overhead. Reading should take time roughly proportional to the file's size, with the same results: the same order, case rules and values.

Today the project reader walks the whole tree by hand with `XmlTreeNode` wrappers. It makes one for every node outside hosts and dates, text and comments included, and climbs with `GetNext` and `GetParent` until it is back at the root. Its `attribute` helper loops over `XmlTreeProperty` wrappers, comparing names with `CmpNoCase`. `BatchSettingsFile::takeRows` is worse. It calls `FindChild` recursively from the root for every row, then unlinks the row it found so the next search moves on. Each search rescans everything before the next row, so the total work grows with the square of the row count.

I want one shared primitive in this file, `ForEachElementBelow`. It walks the raw `xmlNode` children iteratively in document order and builds a wrapper only for element nodes. It never visits the top node itself or anything outside it. When the visitor returns false, that element's subtree is skipped, which covers both the host and date leaves in the project reader and the outer-row-wins rule in the batch reader. I keep a copy of `*this` during the walk so the top stays alive whatever the visitor does with wrappers. The tree must not change during the walk, so `takeRows` collects the rows first and only then copies and detaches each one. Next to the walk I add `GetPropertyValueIgnoringCase`. It matches names with the same `NamesMatch` comparison used for elements and returns the first attribute with that name. When the value is a single text child, it converts that text directly. Otherwise, as with entity references, it falls back to `XmlTreeProperty::GetValue`.

Tests should pin down several things: document order; that the top and its siblings are never visited; that a false return skips exactly the subtree; that text and comment nodes never reach the visitor; that mixed-case attribute names match and the first one wins; and that values with entity children still read correctly. For batch files, nested rows should go with the outer row only.